The voice-building routine in the patch generator is one long method. It picks a frequency range, builds the source, adds its depth, amplitude, pan and ratio modulators, chains fold, filter, delay and reverb, records the output, and last adds frequency modulation. It is hard to read, and the order of random draws, which decides what a given seed produces, is easy to break by accident. Break it into steps that each have a clear purpose. Every seed must still produce exactly the same graph as it does today.

Right now `add_voice` does everything inline. It takes a reference to the preset, computes the range index from `i + start_range_` modulo the range count, and forces range 2 on a bright preset with probability 0.6. Then it draws the frequency, then the pan, and builds the source. After that it runs, in order: the mod_depth modulator with a 0.5 or 0.85 chance, the square-LFO amplitude chop or an open-mode amplitude drift, and the open-only pan drift and FM ratio wander. Next come the wave folder, the filter (always present for noise), the delay and the reverb, each appended after a running `tail`. Finally it pushes `tail` to `outputs_` and adds frequency drift or vibrato on the source.

The real constraint is that output is reproducible per seed, and every `rng_` call advances the stream. I can't reorder, merge or skip any draw. Each helper has to make exactly the calls the inline code made, in the same sequence. Two points need care. Frequency is drawn before pan, which is worth a comment because it is tempting to swap them. Frequency modulation stays after `outputs_.push_back`. That placement matters for draw order and for node indices, since `append` probably hands out indices in sequence, so moving it earlier would change the graph.

I'll split the method into small member functions. `voice_frequency` works from the voice number, and `modulate_depth`, `modulate_amplitude`, `add_open_wanders` and `modulate_frequency` act on the source index. Four effect steps each take the current tail and return the new one, either the node they appended or the tail unchanged when the bernoulli fails. Threading the tail through return values keeps `add_voice` a short, readable sequence and avoids mutable shared state. I considered keeping the tail as a member, or using a table of effect lambdas. The member would hide the data flow. The table would make the per-step differences awkward, such as the filter's noise flag and its cutoff modulator, and I want the order visible in the code. The preset reference `p` goes away and the helpers read `preset_->` directly, which behaves the same.

Early returns have to keep the draw semantics. In the filter, `source.noise || rng_.bernoulli(0.6)` short-circuits, so noise sources draw nothing for the gate. Writing it as `!noise && !bernoulli(0.6)` keeps that: when noise is true, no draw happens. For the others, `if (!bernoulli(p)) return tail;` draws once either way, as before. Inside `modulate_amplitude` I keep the if/else-if chain intact, including the part that wanders the LFO rate, so the open-mode alternative draws only when the LFO isn't chosen. The pan drift and ratio wander move under a single `if (open_)` at the call site, and the helper takes the whole `Source` because it needs `fm`.

No other code should need to change, since the helpers are private to the generator and the public behaviour is identical. The doc comments on each step should say what is drawn and when, so later edits respect the stream.

A test should pin down determinism against the current behaviour. For several seeds, across both open and loop modes and presets with and without `bright`, serialize the generated graph before the refactor and assert it matches after. That includes node kinds, params, connections and the `outputs_` order. The cases should include a noise source so the short-circuit filter path is covered, and voices where each effect is and isn't drawn.